Building the transfer function of a small PSF for a large image is slower than it should be. It transforms a full width × height image that is zero everywhere except a few PSF rows. A forward transform that only processes the non-zero rows is wanted, and it must give the same spectrum as before. Inverting a spectrum that the caller no longer needs should also avoid an extra copy.

Today transferFunction builds an origin image of the full width × height, wraps the normalised PSF into it, and calls forward. Every row gets its own r2c transform even though only psf.height rows are non-zero. Likewise, inverse always copies spectrum.c, because c2r overwrites its input. applyTransfer pays for that copy on a temporary it then throws away. I am adding forwardOfRows(rows, rowAt, height). It runs a batched r2c over just the supplied rows, adds each row spectrum into row rowAt[j] of the half-width spectrum, and then runs one strided column DFT in place. Because it adds rather than assigns, repeated indices accumulate, which matches how the old code built the image with +=. It rejects a size mismatch or an out-of-range index. I also add an inverse(Spectrum&&) that works in place, and the const& overload copies into it.

The test needs to pin down equivalence with forward on an image built the naive way. That means a 9-wide image (odd width, non-trivial halfWidth), rows including 0, and a duplicated index 5, compared within 1e-12 along with width, height and coefficient count. It also checks that the move overload of inverse gives exactly the same pixels as the copying one.